The new-file dialog and the change-password dialog each carry their own copy of the password questions. These are the "no password" confirmation, the weak-password warning and the "remember your new password" reminder, plus the digit/special-character test behind the warning. The two copies can drift apart. Both dialogs should ask exactly the same questions from one shared definition.

Today CMD_CREATE and changeFilePassword each define a file-local holdsNumberOrSpecial. The test counts a Windows-1252 code of 32–64, 91–96 or 123–255 as a digit, space or sign. Both functions also inline identical ask() calls for the notification and the warning. The no-password question defaults to No and counts only Yes as consent. For the warning, a Yes means the person wants to retype. changeFilePassword also tells the user to remember the password. I'll move the test and the three prompts into the shared commands header and implement them once, next to infoFileFilter. The weak-password helper returns false straight away when the password already holds a number or special character, so callers make a single call.

Both callers then keep only their own outcome: StayOpen or UncheckNoPassword. I also need to check that the new-file path still calls the reminder where it did before. In the same pass I'll fold the duplicate field-trimming helpers into one FixedText::trimRange. Tests should pin down the code-range boundaries (64/65, 90/91, 96/97, 122/123), No as the default, and the exact message texts for both dialogs.